When a mouse button is released somewhere the window never sees, for example over another window or after focus moves, the form keeps believing that button is held. The hold never ends, later presses and moves are treated as part of a stale drag, and the window can keep mouse capture with no button down. The form should always agree with Windows about which buttons are actually down, and a lost release should end the hold no later than the next mouse message.

Right now onMouse turns each Windows message into a form event: mouseMove, mouseDown or mouseUp. The form tracks holds only through those press and release events. If a release never reaches us, nothing corrects that. The capture is released only on a mouse-up whose wParam shows no buttons held, so a missing release also leaves capture stuck. Every mouse message already carries the true button state in wParam, and heldButtons decodes it. So before routing each event, inside the same m_deliver call, I'll tell the form which buttons are down through a new buttonsDown call, and the form ends any hold not in that set. The state has to match what the event expects. A move reports the held buttons as they are. A press reports the held buttons minus its own button, so the press still counts as a new press and not as a duplicate. A release adds its own button back in so the hold is still there for mouseUp to end. On a move with no button down, any capture we still have is left over from a lost release, so I release it.

The form side needs buttonsDown, and that code still needs a look. The existing test of causes that take the mouse away should gain a case where a move with wParam 0 arrives after a press. It should check that the hold ends the same way it does for WM_CANCELMODE.